The SetGen round-trip benchmark runs our XML-RPC server against Python's SimpleXMLRPCServer, but every case goes through our own client library. The calls/s and latency numbers therefore mix the server's cost with our client's share of each round trip, and nothing shows which side is slow. I want the benchmark to also time both servers from a minimal client on one keep-alive connection, reporting the same calls/s, p50 and p99 figures. That would let us compare the servers on their own and see how much our client adds.

Today `roundTrips` drives each server through our XmlRpc client, on one keep-alive connection or with a new connection per call. It collects per-call microseconds and sorts them. It reports `calls_per_s` as a rate counter, plus `p50_us` and `p99_us`. Both the orvane server and the Python server are measured that way. So any gap between them, and any absolute number, includes our client's request building, parsing and socket handling. I can't separate the server's cost from the client's with what's there.

I plan to add a second benchmark function, `rawRoundTrips`, that takes only a port. It opens one blocking TCP socket to the loopback address and sets TCP_NODELAY so small writes aren't held back by Nagle. It builds one fixed HTTP/1.1 POST with a SetGen methodCall for TestBars once, outside the timed loop. In each iteration it sends that request and reads until it has the headers plus Content-length bytes of body. Building the request once matters. Otherwise the string work would land back in the timing, and removing that kind of cost is the point of this case. I'll keep it on a single keep-alive connection only. A new-connection variant would mostly measure the TCP handshake, which the existing newconnection cases already cover.

Parsing the response cheaply needs care. Servers can differ in header case: Python sends "Content-length", and ours probably sends something like "Content-Length". So I'll search for "ontent-", which matches either, and skip 15 characters, the length of "ontent-length: ", to reach the number. That relies on exactly one space after the colon, which probably holds for both servers but should be checked. If no header is found, the body length is taken as zero. The read loop stops on recv returning zero or less. After the loop, the call counts as failed if the header end was never seen, if fewer than `need` bytes arrived, or if the body contains neither `<int>` nor `<i4>`. The same integer check covers both servers, since they may encode the integer return either way. A failure calls SkipWithError and breaks out of the loop, matching how the existing code handles errors. Send uses MSG_NOSIGNAL so a peer that has gone away gives an error instead of a SIGPIPE killing the run. A port of zero or less, meaning the server didn't start, skips up front, as does a failed connect, and the socket is closed on both the connect-failure path and after the loop.

Timing runs from just before send to right after the last needed byte arrives, which is the whole round trip as the client sees it. The response checks happen after t1, so they aren't counted. The percentile and counter code is the same as in `roundTrips`. I'll reserve the microsecond vector up front, as the existing code does, so growing it doesn't show up in the timing.

The only other change in this file is registration. I'll add "SetGen/orvane/rawclient" and "SetGen/python/rawclient" with UseRealTime, placed between the keepalive and newconnection cases so related rows sit together in the output. I'll also update the header comment to mention the minimal client. I need a few more includes: the socket, netinet and arpa headers, plus cstring and cstdlib for strtoul.

To check it, I'll run both rawclient cases and confirm neither skips with "call failed". That proves the header parse and the integer check work against both servers' responses. The p50 should be at or below the keepalive figure for the same server, because the raw client does strictly less work.